A case header with junk after the number, such as "case 5x", should be rejected. It should get the same file-and-line message as other malformed case headers, not slip through. A wrong case number silently mislabels records, so the catalog checker must catch it and name the offending line.

The catalog test already checks that bad case headers like "case 1000", "case 12.0", "case 12.34" and "case 012" produce "f.fig:2:" followed by the expected-format message quoting the found text. A header with trailing non-digit characters is not among them. A parser that reads a leading number and stops probably accepts "case 5x" as case 5, so I need to make the case-line parser require that the whole remainder is consumed. That means a number, an optional dot with one digit, and nothing after. I'll do that rather than add a separate trailing-garbage message, so one wording covers every malformed header.

The test should add "case 5x" to the existing loop so it must yield exactly the same message as the others. The generator test settings also shift, to first case 15 and third field 980. That probably keeps its generated case numbers inside the stricter valid range. I should check nothing else relied on the lenient parse.